Several C++ test files each carry their own copy of a small helper. It builds HTTP client options with an empty environment, so tests never pick up proxies or certificates from the machine they run on. The copies go by different names, `plain()` in some files and `plain_options()` in others, and one test sets the field inline. This duplication makes the rule easy to break: a new test could forget it, or one copy could drift from the others. I want a single shared test-support definition that every test uses, so the rule is defined and kept up to date in one place.

Right now the transport tests define a local `plain()` in their anonymous namespace. It default-constructs `http::ClientOptions` and assigns `http::Environment{}` to its `environment` field, with a comment saying tests never take proxies or certificates from the environment. Each transport factory lambda (openai, responses, anthropic, gemini, cohere, ollama) and the session-affinity header test pass `plain()` into a provider constructor. Other test files repeat the same body. The resilience tests use the `plain()` name, the HTTP client tests use `plain_options()`, and the out-of-memory test sets the field by hand. The behaviour is the same everywhere, but nothing keeps the copies in step.

I'll move the helper into a shared support header, `tests/cpp/support/plain_options.hpp`, in the `velmar_test` namespace, next to `block_on` and `ScriptedServer`. I'll use the `plain_options` name, since one file already uses it and it says more than `plain`. Keeping per-file copies and only renaming them would still leave several definitions to maintain. Giving `ClientOptions` a test-friendly default would change production behaviour, and the aim here is to isolate only the tests. The comment about the environment should move with the function, so its reason is still written down.

In this file I'll include the new header, add `using velmar_test::plain_options;` next to the other using-declarations, delete the local `plain()` and its comment, and call `plain_options()` everywhere `plain()` was called. A local helper left in a file that also has the using-declaration would be ambiguous, so each local copy has to go. The same applies to the other files. The HTTP client test drops its own `plain_options`. The resilience test drops `plain()` and calls `velmar_test::plain_options()` by its qualified name. The out-of-memory test replaces its inline setup with a const copy from the helper. I should also check whether any other test builds an empty environment by hand.

This is a refactor, so no new test is needed. The existing transport, resilience and HTTP tests are the check: they must still build and pass, which shows the shared helper gives the same empty environment as every copy it replaces. If a test suddenly depended on the real machine's proxy settings, that would be the sign something went wrong.